The ground ignores the shadows that casters leave in the shadow map: terrain is drawn without any comparison against it. Terrain should darken where the map says it is occluded, as strongly as the scene's shadow intensity asks. Shaders should only multiply where the code itself differs.

The shader key today covers the texture stages, fog and the other states that change generated code. A shadow comparison has to become part of the fragment shader. It needs a depth map that can be sampled, a transform into map space and a strength. Enabling the shadow changes the code, so ShadowEnable belongs in the key. ShadowStrength is only a value, so it should go in as a uniform. If strength were keyed, every scene intensity would compile a new program. The render target's depth probably has to become a comparison-sampled texture instead of a renderbuffer, so the shader can read it.

The test in the ShaderKeysSeparateOnlyWhatChangesTheCode case should pin this down. Setting ShadowStrength to 0.3 alone must leave the key equal to the fogged one. Turning ShadowEnable on must give a new key whose fragment source mentions uShadowMap. The fogged source must still not mention uShadowMap, so unshadowed programs carry no shadow code.